The beep and reopen tests are too forgiving about timing. Fncts::BeepNbT could block the caller and the beeps test would still pass. The spacing test only checks that beeps are not too early, so late or drifting beeps go unnoticed. The reopen test skips its check when the machine is slow. These tests should fail whenever the timing behaviour is actually wrong.

Today TstSons::beeps calls BeepNbT and checks that only the first beep has sounded. It then polls with QTRY_COMPARE until the full count arrives and waits another 400 ms to confirm no extra beeps. Nothing measures how long BeepNbT takes to return, so a version that sleeps between beeps would still pass. beepsAreSpaced only demands at least 10 and 20 ticks after the first beep, so any amount of lateness is accepted. In the reopen test, the assertion is skipped when more than 10 ticks pass after activation. All of this slack was added to excuse busy machines, but it also hides real regressions.

I want to time the BeepNbT call with a QElapsedTimer and require it to return in under 10 ms. I will replace the polling with a fixed 500 ms wait and then compare the exact count, which checks both that every beep arrives and that no extra ones follow. The spacing assertions get upper bounds of 14 and 24 ticks. The reopen test will compare visibility unconditionally. This accepts some risk of flakiness on a heavily loaded machine. The file probably needs to include QElapsedTimer.